The condition shown for a deleted FAT file does not match what restoring it gives back. Today a file whose data clusters are all free is shown as intact or partly overwritten based only on the scan's first-sector check. So a file whose restored bytes are wrong can still be called intact, and a byte-exact one can be flagged as damaged. The condition should agree with the copy, so that "intact" means the bytes come back whole.

At present JudgeFileCondition counts allocated sectors along the entry's runs. All of them in use gives Overwritten, and some gives PartlyOverwritten. When none are in use, the only further signal is entry.dataIntact, which comes from the scan's check of the first sector. For a FAT file with free data that check says little about the rest of the chain, and less when the file is fragmented. The copy may follow a different chain, checked against the file's format. So the verdict and the restored bytes can disagree in both directions. The data-runs provider is the piece that knows the engine, so I give it an optional whole-content verdict. That verdict is Unchecked by default and, for FAT, mapped from the engine's chain check to Validates, Fails or, when there is no check, Unchecked. I pass it into the judgement as a parameter that defaults to Unchecked, which leaves other callers and other engines as they are.

The order of checks matters. Any allocated sector still wins over a passing content check, and Fails gives PartlyOverwritten. dataIntact is consulted only when the verdict is Unchecked, so Validates overrides a failed first-sector check. Content is only asked for when runs are known; otherwise the condition stays Unknown. The FAT provider now needs a non-const engine. A test over the fixture images should pin two things. Every byte-exact restored deleted file must be judged Intact. Any non-exact file of a type with a whole-content check (jpg, png, gif, mp3, ogg, flac) must not be Intact.